The about box shows the letters "DRA" in a sunken box where the program's icon should be. Dialogs, message boxes and progress windows that set no icon of their own also carry none. The about box should show the program's icon, and those windows should carry it, so the program looks like itself.

Today the style constants in this header cover left, centre and right text statics, an etched line and a sunken frame, with SS_TYPEMASK at 0x1F. A static can only show text or an etched line, so the about template's 38×38 box at 6,9 holds the centred caption "DRA". I want a static type that shows the program's icon. I'll use the value 0x3 as SS_ICON, which is free beside 0x0–0x2 and fits under the mask. It takes no image of its own and reads the application-wide icon, which is set once at startup and is also the default icon for every window that sets none.

The edge case is a missing icon. If none has been set, the control falls back to its text, so the template keeps "DRA" as its caption, and text updates must not overwrite a pixmap that is already there. I'll note both points beside the constant. The Qt static rendering, the application-icon setter and the about template change with it. A test should check that an icon static shows the icon once one is set and keeps its text otherwise.